Today the update list a publisher packs has no way to name mirrors, so players can only fetch the tree and the objects from the one primary location. Publishers want to list extra download mirrors in the update list. An update list whose mirror fields are malformed must be rejected with a clear error, not half-read.

The failure-case table for parsing the update list covers bad formats, bad file names and null paths, but nothing about mirrors, because the list doesn't carry any yet. Once the parser reads a "mirrors" list and an "object_mirrors" list, I need cases showing that bad input is refused. A mirror that isn't an http or https URL, such as "ftp://m/", should fail with the message "the update list has an unreadable member \"mirrors\"". An "object_mirrors" value that is a plain string instead of a list should fail as "conversion error". That second message is probably coming from the generic JSON conversion, not a custom check, and it is worth confirming.

Putting these in the existing parameterised suite keeps them beside the other KList-based cases, so the valid list still parses and only the mirror fields are to blame. The command-line side, meaning --mirror, --mirror-first, --object-mirror and --no-mirrors, and the publish tool's mirror summary are tested separately.